The label-view test for a new account checks the posted label-change notices right after Continue stores its choice. The notices probably now go through the event loop, so that check can run before they are posted and fail. The test should wait for them before checking.

In TDWLabelViewTest, the test for a new account presses Continue. It then checks the stored backed-up labels, the autoAdd and unlabeled flags, and postedLabelChanges(). The stored values are written at once. The two notices, "mailfolderlistchanged" and "mailfolderselectionschanged" for MailUser, are probably queued to the event loop now and not sent in the same call. So the final equality check can see an empty or partial list, depending on timing. I want the test to cope with that timing, not force the code back to synchronous posting.

I plan to call tdwtest::waitUntil until postedLabelChanges() holds at least two entries, with a five-second limit. After that the existing exact comparison still runs, so the test still pins down the order, the names and the user of both notices. It also fails if a third notice or a wrong notice turns up. The storage checks stay before the wait, because that data is written right away. Other tests that read postedLabelChanges() right after an action probably need the same wait, so they still need a look.